The film-writing benchmark prints "sound share of conversion …", but it only times writing frames into .flv and .mp4 with and without the deck's sounds. It never films the frames in the browser. Now that a benchmark of a whole conversion exists, this label misleads readers comparing the two. The output and the header comment should say plainly that this is the share of writing the film, not of a conversion.

Right now the header comment and both printf calls in main say "sound share of conversion <ext>: X %" and "sound share of conversion: X %". The figure is (with − without) / with, taken from writing 2730 frames to the two containers, and the comment already calls it an upper bound because browser filming is left out. With bench_sound_convert now measuring a whole conversion, two outputs both called a "conversion" share would be confused. So I'm renaming the wording instead of trying to add browser filming here, which would duplicate that other benchmark.

I'll change both printf strings to "sound share of writing the film". The per-extension line keeps its "(an audio stream of silence alone: …)" suffix and the same computation. The summary line still prints the value of `worst`. I'll also update the header comment to use the new phrasing and to point to bench_sound_convert for the full conversion figure. Anything that parses these lines, such as scripts, docs or CI greps keyed on the old text, probably needs checking and updating. If a test exists, it should match the new prefix exactly for both the per-format lines and the overall line.